Saving notes is slow and memory-hungry once the preferences hold the notes document. Every save, even for one edited note, reads the whole stored document (tens of megabytes) back onto the window's thread, edits it there and writes all of it again. If that read fails, the save waits and tries again later. A save should hand the preferences only what changed, including notes added or removed, and leave the rest of the stored document alone. Unsaved changes must stay visible when the notes document is exported while the preferences no longer take writes.

Right now `save()` calls `holdDocument()` first. When `docVersion_` is set, the store has already let go of `doc_`, so `holdDocument()` reads the whole value back with `p.data(kNotes)` and checks its size against `docSize_`. On a mismatch it arms a `kRetryReadMs` timer and gives up for now. Otherwise it splices each changed note into that buffer with `spliceInPlace` and calls `saveDocument` with the full bytes. So one edited row in a large document costs a full read, a full buffer and a full write on the window's thread. The read-back is the actual cost. Everything else in the store already works in terms of spans.

The preferences side now accepts splices against a given version (`spliceData`), and the writer applies them on its own thread. I split `save()` into two paths. `saveHeld()` runs while the store still owns `doc_`: it keeps the in-place behaviour, now through `applySplices`, and uses `join()` when the layout changed. `saveBySplicing()` runs once the preferences own the document. That path describes the document as a list of `ArrayElement`s. A clean note that is already stored is its old span; a dirty or new note is its new bytes. `arraySplices` turns that list into splices against `docSize_`, and those splices go to `spliceData` together with `docVersion_`. Afterwards I take the new spans from the elements, which I expect `arraySplices` to rewrite with the new positions; that needs checking. I also recompute `docSize_` from the last element plus the closing bracket, or 2 for an empty array, and store the returned version. No part of the unchanged document is read, so the retry timer and `holdDocument()` go away.

The slot needs more state for this. A single `changed` array can no longer tell "not yet saved" apart from "bytes kept around". I replace it with `stored` (the span is valid), `dirty` (the bytes are unsaved) and `bytes`. `bytes` also holds bytes read back while a note is decoded. The reason: after the document is let go of, `update()` copies unchanged rows from the old bytes through `RowReuse`. `decode` and `adoptDecoded` should therefore keep the bytes they read from the preferences while the note stays decoded. `trim()` drops them together with the decoded note. The background decode already has its own copy, so I move it into `adoptDecoded` instead of clearing it on the worker. `sourceOf` and `bytesOf` must treat "dirty or holding bytes" as the source, and the size test in `decodeInBackground` must do the same. `newSlot` and `update` set `dirty`, and `adopt` marks every loaded slot as stored.

There are edge cases. When the preferences are frozen after a restore or erase, or closed after the final commit, `saveBySplicing` returns and the changes stay in the store. This matches what other writes do. In that state `document()` still has to reflect them, so it reads the stored value and applies `elementsNow()` splices on top whenever something is dirty or the layout changed. If that fails it returns empty rather than stale bytes. If the version or the prefs object no longer matches, I warn and write nothing, as before. If the splices do not fit the stored size, I also warn and write nothing, so nothing is written over the user's notes.

After a successful save through either path, every slot becomes stored and clean, and undecoded slots release their bytes. `join()` no longer clears anything itself, because `saveHeld` does that afterwards.

Tests should cover a let-go document where editing one note, inserting a note and removing a note each round-trip correctly through a reload, with spans right for later saves. They should check that `document()` under frozen preferences includes unsaved edits. A replaced stored value must block the save. Editing a note decoded in the background while the document is let go of should still reuse rows, and it should not crash after trimming.